The test suites mix Spanish and English identifiers for the same ideas. One test's case struct calls its field `valor`, another calls it `value`, and expected results appear as `esperada`. The wheel-session tests should use English names for their table fields, matching the other suites, so readers meet one vocabulary. What the tests check must not change.

In the wheel-session tests, `DastelInAnySegmentAnyCase` builds a table of cases whose input field is `valor`. It passes that to `session_applies_wheel` and prints it, or "(unset)" when it is null, as the failure message. `PolicyFromTheConfiguration` keeps its expected `PoliticaRueda` in a field named `esperada` and compares it with `de_config(config)`. These are local aggregate structs built by brace initialization. Because of that, renaming a field only touches the spots that read it, and the initializer lists stay as they are. Sibling suites are moving the same way, to `value`, `on` and `output.text()`, so I'm following that vocabulary here.

I'm only renaming the fields the sibling suites already name in English. `aplica`, `raton` and `touchpad` stay for now, and so do the domain names like `PoliticaRueda`, `SentidoRueda` and `rueda_raton`. Those belong to the code under test and are outside this rename. Nothing about behaviour changes. The cases, the expected values and the failure messages all stay the same, so the existing tests are still the ones that pin everything down. All I need to confirm is that both tests still compile and pass.